On a fresh |0…0⟩ state the cache-blocked executor can be told which qubits are still known to be |0⟩, so that its passes skip the blocks that are all zero. That hint is new and the executor tests do not exercise it yet. I want the tests to prove that running with the "fresh state" hint gives exactly what gate-by-gate execution gives: the same amplitudes, the same measurement outcomes and the same number of random draws, on every forced block width and gather plan. Gates whose matrices hold a NaN or an infinity must still spread NaNs into every block.

Right now EqualToGateByGate loops over the two gather modes. Inside that loop it rebuilds the random circuit, runs run_circuit_per_gate for the reference, then runs run_circuit with a forced width and compares. The reference does not depend on the mode, so rebuilding it each time only costs work. Once I add a second axis it also gets in the way. At the end of each mode the test checks the draw count by comparing same.next_u64() with draws.next_u64(). That consumes a value from the reference generator, which works only because the reference is rebuilt per mode.

I want a third loop, over the zero hint: 0, meaning nothing known, and all_qubits(c.n), meaning fresh. So I hoist the circuit, the expected state and the reference run above the mode loop. I also take the reference's next draw once, as next_draw, and every inner run compares its own next draw against that stored value. The skip for width 0 with GatherMode::Never moves into the innermost loop, where a continue still just skips that combination. The failure message gains a "fresh" flag so I can tell which variant broke. The comparison stays equal_up_to_zero_sign, which is right for these finite circuits.

The subtle part is non-finite matrices. The executor skips a block only when the step's matrices are all finite, since a NaN or an infinity times zero is NaN. Gate by gate, such a gate fills zero amplitudes with NaNs. So on a fresh state that pass must visit the blocks it would otherwise skip, and afterwards no block may count as known zero anymore. A random-circuit test will not hit this, so I add a dedicated one: ExecutorZeroBlocks.NonFiniteGatesReachEveryBlock. On 9 qubits with a forced width of 3, it applies H on qubit 0, then a bad gate on qubit 1, then H on qubit 3. The final H checks that later passes do not keep treating blocks as zero. There are two bad matrices: rx of a quiet NaN, and a diagonal with infinity in the last entry. Infinity alone is finite-looking in some entries but yields NaN against a zero amplitude, so it is worth its own case. There is also a `later` variant that puts H on qubits 4 through 7 before the bad gate. I intend it to push the bad gate out of the first pass, though exactly how steps split depends on the planner, so it is a probable effect rather than a guarantee. Both runs get a generator; the circuit has no measurements, so the draws do not matter.

equal_up_to_zero_sign cannot match NaN against NaN, so the new test needs the NaN-tolerant comparison that ExecutorLight.NonFiniteAndGrowingStatesMatchGateByGate already has as a local lambda, `same`. I lift that lambda into a free function, same_values, returning an AssertionResult that names the first differing amplitude, and use it in both tests. It also removes the awkward nearness of the lambda `same` to the generator `same_draws`.

Nothing else in the file has to change. The existing calls to run_circuit keep the default of zero qubits, so the ExecutorLight and planar tests still cover the unhinted path. The compiled-plan paths, run_into and run_steps, take the same hint through run_items. They could use coverage of their own later, but that is not part of this test's scope.

What the tests must pin down: for every case, mode and hint, the amplitudes match gate-by-gate up to the sign of zero, the measurement outcomes match in order, and the draw count matches. With a non-finite gate on a fresh state, every amplitude matches the reference, NaNs included, both when the gate falls in the first pass and when it comes later.